The Import Draws dialog has two problems. On desktops whose file dialogs match names case-sensitively, it should list draw files whether they end in .csv, .CSV, .txt or .TXT, but not history files such as .HIT. After one import, the next Import Draws dialog should open at the file just imported, not back at its usual starting folder. Menus are also gaining keyboard access keys, so the Import Draws caption may carry an ampersand marker. This file's tests should still check the visible caption "Import Draws..." and should cover both dialog behaviours.

Today the import test compares the action's raw text with "Import Draws...". Menus are getting access keys, so the stored text will probably carry an ampersand marker and that exact match will break. I want the test to remove the ampersand before comparing. This caption contains no literal "&&", so a plain removal is enough here. The menu-layout tests elsewhere need a more careful helper.

The filter question comes down to what the fake platform records. Each call goes into fileDialogs with a filter string, and the part before the first '|' is the caption the desktop matches names against. I plan to parse that caption the way a dialog would. I take the text between the parentheses, split it on single blanks, and turn each pattern into a regex with QRegularExpression::wildcardToRegularExpression. Then I check that lower- and upper-case .csv and .txt names all match and that draws.HIT does not. This tests the real matching behaviour instead of pinning the exact filter wording. The caption has to use single-space separators and a parenthesised list, and the test asserts that open > 0 and close > open so a malformed caption fails clearly. The filter in the import code probably needs both letter cases spelled out.

For the starting location, I enqueue one answer, a file in f.folder holding a single draw line, and trigger the item twice. The first trigger imports that file. The second has no answer queued, so it is a cancelled dialog, and its recorded fileName must be f.folder's draws.csv. This means the import code has to remember the last imported path. The window-level test probably still expects the first Import Draws dialog to start at the history file's folder, so the remembered path should only take over once an import has happened.